When a save replaces a file by rename, the file's chattr flags are lost, and so is any attribute the system fails to copy. The user is told only "saved". Flags should carry over to the new file. Whatever cannot be kept should be named to the user, with the assurance that the bytes themselves are whole.

Today SaveResult carries the error, the identity of the file written, and for OthersLink the link and its owner. A save by rename makes a new inode, so anything the old file had must be copied over. An attribute the system fails to set is simply dropped, and the caller reports a plain success. I want a way for the save to list what it left out. The obvious candidates are a bool or a SaveError value, but those would turn a good save into a failure or lose the detail. So I add a std::vector<CString> notKept. Each entry is already worded, like "the flag no-dump (d)" or "the attribute user.xdg.comment (Input/output error)", so NotKeptMessage only has to join them with commas and "and".

The list matters for a save that succeeded and also for NotConfirmed, where the file was written. So SaveAndReport shows NotKeptMessage in place of the plain "saved" text, and ShowSaveFailure adds it for a file that was written. The message needs to say "was saved" or "was written" depending on the case. The copying of flags itself probably belongs in AtomicFile, and it still needs checking there. Tests should pin these down: the flags dAS carry over on ext4 and btrfs; the no-copy-on-write flag is set while the file is empty; a flag the folder gives new files is not added when the old file lacked it; and a clean save reports nothing.